In a network duel, the game pad's Back restarts the game on one machine alone. The other player never agreed to it, and the two machines end up in different duels. A developer's key that loads a level into the duel, the level editor's level for instance, has the same fault: it can start a new duel while the opponent may still be shooting. A player's restart should ask the opponent, as the options' Restart already does. A developer's level should be refused while the other machine may still play, and allowed once the duel is over. The rematch walk tests should cover all of this.

The rematch walk drives two machines in one process through every order of up to two moves each: ask, cancel, yes, no, not-now, a launch, a finished shot, the level screen, a timeout. Between moves, parcels arrive and the watcher follows. Every run must end with both machines agreeing. No step in that set begins a duel from one side alone, so the two paths that do so today go untested. Those paths are the game pad's Back, which reaches NetDuelLogic's Restart, and a developer key that reaches LoadLevel.

The game-side fix changes two things. Restart in a connected, begun duel, without the developer key active, opens the Rematch question instead of restarting. LoadLevel and the developer restart first check whether this machine may begin a new duel of its own. That is allowed only when no rematch is awaited and it is either the local turn or the duel is over. When allowed, the machine prepares the rematch so the other machine can follow it. A new Restart test alone could not catch a developer level that slips in mid-turn, so I am making the developer level a step of the walk itself.

The new step is kDevLevel, named "dev-level". It sits before kTimeout, so it counts among the player's actions that kActionCount covers. The bench offers it whenever a duel stands with a level. It deliberately does not offer it only when the game would allow it, because the point is to check that the game refuses it. To act like the board's developer key, the step sets the dev tools' mDebugKeyActive around the LoadLevel call. Without that, Restart would take the asking path instead of the developer one. Adding a move widens the walk a lot, so I am updating the comment to about two minutes per direction under the sanitizers.

I am adding two fixed cases beside the existing ones. In the first, player 0 finishes its shot, so the turn has passed, and then tries a developer level. That must be refused. Player 1 then receives the shot, follows it, shoots, and player 0 catches up. Nobody restarts, and the machines still agree. In the second, from the last turn, player 1's shot ends the duel and player 1 then loads a developer level. That is allowed even though player 0 is still following the end. After two deliveries, both machines must have restarted into the same duel, and neither should record the result differently.

Then comes a separate test for the game pad. Machine 1 calls Restart(false) at the duel's first turn. The test checks that the duel-over dialog appears rather than a new duel beginning, and presses that dialog's Rematch button, 1000, to send the question. Machine 0 receives the parcel and says yes. After settling, Disagreement must be empty and both machines must have restarted. For this test to drive a machine by hand, the bench's As and Post have to be reachable from tests, so they move out of the private part.

Edge cases I am keeping in mind: the developer level while a rematch is already awaited, which the walk reaches through ask followed by dev-level. A Restart while the dialog is already open must not ask twice. The developer key must still restart at once. The exhaustive walk should catch any of these that still lets the machines disagree.